The server PATH lookup reads the process values from a hidden global that main must fill before anything runs. This makes the code depend on startup order and makes it hard to test. Callers should pass the values they already hold, and the process-values header should live with the shared utilities instead of the entry code.

Right now serverPath() takes no arguments. Inside its call_once it calls the global values(), which asserts that initProcessValues already ran. That is a hidden dependency on startup order. It also means the default path sources in AppUI::make, OfficeServer::make and runCheck lambda-capture nothing and reach into the global. I want serverPath to take the ProcessValues as an argument, and I'll capture it by reference inside the call_once. The result is still computed once and then cached, so the values given on the first call win. That holds up because a program has only one set of values, and I'll say so in the header comment.

Default arguments can't refer to an earlier parameter. So the callers need overloads, or an empty default that falls back to serverPath(values). The include moves to app/util/process_values.hpp. Tests should check that passing values yields the computed PATH. The static cache probably means tests should use serverPathFor directly.